The window's hidden Button5 cleans the package's module folder without regard to the package folder's lock. An update in progress can therefore have its files cleared underneath it. Pressing the button should behave like the catalogue's Button5Click step: while the package folder is held, leave everything untouched and tell the user.

Today TfmMain::Button5Click simply forwards to maintenance.Button5Click. The catalogue entry for Button5Click calls f.Button5Click and carries the trailing true flag, which probably makes the catalogue runner take the package folder's lock first. So only the catalogue route waits; the hidden button writes into the package folder with no check. I move the button's body out of line and have it hold an install::PackageLock through lockPackageFolder, calling maintenance.Button5Click only when the lock is obtained. The catalogue entry must then call f.maintenance.Button5Click directly. If it went through the window's button, it would probably try to take the lock a second time while the runner already holds it, and fail against itself.

Button4Click does not touch the package folder and stays unlocked. The test should hold the lock from another holder and press each button directly. Button5 must leave the folder snapshot unchanged and show exactly one message, while Button4 completes as before. The catalogue cases keep their existing expectations.